Several lines in the tile grid code run past the project's column limit, and the layout is not consistent. This affects the tile metrics source, its header, the grid view and its tests. The wanted result is code that matches the project's formatter output, so that later edits produce clean diffs and reviews are not cluttered by incidental reflowing. Behaviour must not change.

Some lines are too long. In TileMetrics::LabelBox, the small-tile return statement puts the whole rectangle initializer on one line that is too long. The BandItems definition aligns its continuation parameters under the opening parenthesis, which pushes them far to the right. To fix the first, I wrap the initializer after its width argument. For BandItems, I put the return type on its own line so the parameters can sit under the function name. The header declaration needs the same split, or the two stop matching visually. Neighbouring files need the same treatment: one-line switch cases expanded in MoveFocus, long lambdas and ternaries wrapped, the test step table one entry per line, and using-declarations put in sorted order.

This is only a formatting pass, so I change no expressions, signatures or values. The LabelBox arithmetic and the BandItems parameter list stay exactly as they are. No new test is needed. The existing grid and list tests should build and pass unchanged, which confirms that behaviour is the same.